The configuration form gives no way to find which serial port the clock is on, and no way to capture the bytes exchanged with it for support. Users guess port numbers. Add a search that proposes the answering port, and add a persisted trace switch. Also give a clear message, with the reason, when the settings cannot be written.

Today frmConfig offers only the organisation combo, the text fields, the Com Port box with its device label, and Save. I want to declare a "Find Clock" button and a trace checkbox, each with a click slot. The search has to close the program's own port first, because the clock line would otherwise be held against the search. It puts the answering port in txtComPort but writes nothing. Only Save stores it and applies it, so the user can still back out. The trace switch is different. It is stored as soon as it is clicked, under the Config group, so the next opening of the port traces without a Save. I also want a static writeFailureText, so the save-failure wording can be tested.

The tests need to pin down several things. Against a rig with an answering port, a silent port and a held port, the prompt should list all three. The port field should hold 21, and nothing should be stored until Save. The trace box should start off, the stored value should read "1" after a click, and the box should reload as checked. Declaring QCheckBox needs only a forward declaration.